KORLFileSetKeys handles a key that appears on more than one line differently from the other writers. A set rewrites only the first line of the key, and a delete drops only the first line. Any later lines of that key stay in the file, so a reader can still find a deleted key or get the old value. KORLFileSetKeyValue and KORLFileRemoveKey already deal with every line of the key. The wanted behaviour: a delete drops every line of the key, and a set leaves only the first line, rewritten. The returned count should include the extra lines dropped.

Today KORLILineKeyMoveHash2File looks at one line of the target at a time. It parses the key, then checks the key against delHash and setHash. If the key is in delHash, the line is dropped and the key is removed from delHash. If it is in setHash, PutKeyLine writes the new line and the key is removed from setHash. Removing the key is the cause of the bug. When a second line of the same key comes along, neither hash has the key any more, so the line passes through untouched. With "a = 1" followed later by "a=1", a reader that takes the later line still sees the old value. A deleted key that appears twice is still present after the delete.

I can't simply leave keys in the hashes until the end. The removal is what tells SetKeys which set keys still need to be appended after the loop. The tests also expect the delete hash to be empty afterwards, so each key must leave each hash once. So I keep the removal and add a second record: a std::set<std::string> of keys already dropped or rewritten, passed by reference through the line function. At the top of each line, a key found in that record means the line is dropped and *changed goes up by one. For a delete, the key goes into the record when the line is dropped. For a set, it goes in only after PutKeyLine succeeds, so a failed write leaves no record of a key whose line was never rewritten. The check comes before both hash lookups, so a key set and then seen again is never rewritten twice.

Edge cases come from the parsing. A line holding only the key with no "=", or one with "=" signs around the key, counts as a line of that key just as it does for the other writers. For "k\nk=1\n", a set should now give "k=2\n" and a delete an empty file. Lines whose key is in neither hash never enter the record and pass through as before. The return value now counts the dropped duplicates too. Callers that treat it as "lines changed" get a larger number, which matches what KORLFileRemoveKey already reports.

The set can throw on allocation. Letting that cross an extern "C" boundary would be wrong. So I move the body into SetKeys inside the anonymous namespace and have KORLFileSetKeys call it through KORV_GUARDED with -1. I believe that turns an escaping exception into a -1 return, but I should check that in korv_guard.h.

The tests need to change. The key-line cases should expect afterSetMany to drop later lines and afterDelete to drop every line. The expected count for a set should be one written line plus the number of lines that disappear. The mixed test with "a" and "b" each on two lines, plus an appended new key, should now expect 5 changes and a file holding the rewritten "a" line and no other line of "a" or "b". Both hashes should still end up empty of the handled keys.